A description file whose parameter structure nests Group elements hundreds of levels deep should not harm the editor. Its shallow parameters should still load with correct name paths, and the excess depth should be dropped quietly. Nothing currently checks this behaviour, so it could regress unnoticed.

The walk that updateParameterListFromQPXXMLDomDocument does over the structure probably descends one level per Group, building each Param's namePath from the enclosing group names. A hostile or broken document with very deep nesting could exhaust the stack or produce a huge list. I still need to check whether that walk already caps depth. If it does not, I add a cap there rather than relying on file-size bounds, because a small file can nest deeply. The nearby file-reading paths are moving to a shared readXmlFile helper, and the database loader is gaining the size bound. Depth is a separate concern that those bounds do not cover.

The test builds 200 nested groups, each holding one Param, and feeds the parsed document in directly. It asserts that the resulting list is not empty and has fewer than 200 entries, so the cutoff actually happens. It also asserts that the first entry's namePath is exactly L0 then P, so shallow levels keep their correct paths. I leave the exact limit unpinned, so the test stays valid if the bound is tuned later.